Reading raw lines gets very slow on input whose lines end in a bare CR. Every line triggers a LF search through the rest of the buffer, so a large file of CR-ended lines takes hours to read. Raw line reading should scale linearly with input size whatever line endings are used.

Today ReadRawLine first calls memchr for '\n' over the whole remainder of the buffer. It then searches for '\r' only up to that hit and takes the first CR or LF as the line end. If the lines end in CR and no LF follows for a long stretch, each line pays for a scan to the far LF, or to the end of the buffer. That makes the total quadratic. Searching CR first just moves the same problem to LF-ended input. So I plan to search both characters inside a window that grows, starting at 128 bytes and doubling. In each window I look for the LF, then look for a CR before it. I return the CR if there is one, otherwise the LF, otherwise I move on to the next window and return n at the end. No search runs much past the real line end, and doubling keeps long lines linear.

The result has to match the old code exactly: first CR or LF wins, and the full length comes back when there is neither. I'll pull this into a small helper, and the caller keeps its existing handling after the line end. The test should use 2^24 bare CRs followed by "x\n". It should expect 2^24 + 1 lines, with the last one being "x\r\n". It must also finish quickly, which it does not do now.